Before a configuration is written to the alarm device, nothing reviews it for obvious mistakes. Examples are an alarm output with no detector feeding it, a detector that drives no output, an SMS with no recipient, an empty password, an invalid phone number, or a holiday whose end comes before its start. Users only find these problems after the device misbehaves. We want a check that runs before writing, reports errors and warnings in the user's language, and lets them review the findings, write anyway, or cancel.

The string table numbers its messages by range and groups them by feature. Entries such as CheckedOn, CheckedOff and Differences sit at 1009 through 1011, and each Entry pairs a number with an English text. A pre-write configuration check needs many new user-facing strings. These include the dialog title, labels for "error" and "warning", singular and plural count phrases, the buttons (show findings, write, write anyway, cancel), and one message per kind of finding. The findings cover detectors and outputs, SMS and phone numbers, dial-in, passwords, logic and matrix references, master targets, holidays, switching times and setpoints. I am reserving a separate block starting at 1070 so the check's texts stay together and leave room for other features in between. The block currently runs through 1102, ExchangeWithDevice. I am using named constants rather than raw numbers so the checker and the dialog refer to messages by name.

Each constant still needs a matching Entry with its English text, and translations in the other languages if the table carries them. The message texts probably need placeholders for the object number or name. The numbers must not clash with existing ones, so I need to confirm nothing already lives in 1070 to 1102. A test should verify that every new number resolves to a non-empty string and that the numbers are unique. It should also check the singular and plural count messages, OneError versus Errors, for counts of one and more than one.